Building the printed report does more layout work than it should. Each map picture that gets swapped for a drawn object in the report document triggers its own relayout. The whole replacement should count as one edit to the document, so the text is laid out again only once.

Today replacePictures registers the map handler and collects the pictures with mapPictures. It then walks them from the last to the first. For each one it positions a cursor, builds the object format with the map part property, and inserts an object replacement character. Every insertion is a separate change to the QTextDocument, so the layout probably reacts after each one. With many map parts, that work repeats for no gain.

My plan is to open an edit block on a cursor over the whole document before the loop and close it after. The per-picture cursors stay as they are, and so does the reverse order that keeps earlier positions valid. If there are no pictures, the block is empty and nothing changes. The table passes that run after this, drawThinRules and keepHeadingWordsWhole, get the same treatment. A test should check that the rendered report still holds the map objects.